The command-line tool now keeps datasets, the log and the working file under the user's home (XDG folders) when the current folder has no __data/. The tests need a clean home for each test so they can check exactly what a run left there.

Each test process already gets a scratch home before main, with HOME and the XDG variables pointing into it. That home is shared by every test in the process, though. Anything an earlier run cached or logged is still there, so a test cannot tell which files its own run wrote. I want a small RAII helper in the CLI test header. It owns a TempDir and uses ScopedEnv to point HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME at .cache, .local/state and .local/share inside it. It offers path() and a / operator for checks.

Member order matters. dir_ has to come first so it exists before the env values are built from it. It is then destroyed last, so the variables are put back before the folder is removed. Programs read the environment when they start, so the helper must be constructed before calling run_cli. I leave XDG_CONFIG_HOME alone, on the guess that the CLI writes nothing there; that still needs checking.

I also pull in the local HTTP server support. Tests of --update and --max-age will probably serve datasets from it. Those tests should pin down that, from a folder without __data/, the datasets land in the cache folder, the log in the state folder, and no checkpoint file is left in the data folder.